Deleting a QSO from the list in a large logbook is slow, because the view treats the removal of a row in the middle as a layout change and re-walks every row after it. Deleting should stay fast at any logbook size. Every remaining row must still show its own file line, and selection, count and heading must stay correct.

Today `umgeschrieben` erases the deleted row from `sichtbar_` inside a `beginRemoveRows`/`endRemoveRows` pair for that row's position. It then lowers every stored line number above `zeile` by one. The view gets a removal at `reihe`, and for a row in the middle it walks every row after it, which in a large logbook can be a million rows. A changed row it only repaints. So I report the removal as being the last row (`letzte`, the old size minus one) and keep the real erase in `sichtbar_` at `reihe`. I close the removal only after the line numbers are shifted. Then I emit `dataChanged` from `reihe` through `letzte - 1`, the rows that now show the next QSO each. When `reihe` was already the last row, nothing is emitted. When the deleted line is not shown (`reihe < 0`), no rows are signalled at all.

Tests should delete the first, a middle, the last, the only shown row, and a row in a filtered list where a later line stays shown. For each remaining row they should check that `logbuchZeile` points to a file line starting with that row's call. They should also check the selection, which is the row that moved into the deleted place (or the first row), the count, the heading, and that the view's row count and texts match. The selection logic probably needs a look, since the view now sees the last row vanish rather than the deleted one.